The probe's check for missing media libraries can only be exercised through the real loader, which loads everything or nothing. So only the first message (codec) is ever testable. The order of the checks and the message for each library should be verifiable on their own.

Right now CheckLibraries walks kRequiredLibraries and throws with the first entry whose library medialib::LibraryBound reports as unbound. The table lives inside an anonymous namespace, and the check is hard-wired to the real binding query. Since the libraries load all or nothing, a test that unloads them only ever sees "LibAVCodec not loaded." The container, utility and scaler messages, and the order they are checked in, are never observed.

I'll pull the loop into a function in the component namespace. It takes the "is bound" predicate as a plain function pointer and returns the first missing message, or null when all are bound. CheckLibraries then just calls it with medialib::LibraryBound and throws if it gets a message. That keeps the behaviour the same and lets a test pass a captureless lambda backed by a static list.

I'll declare it in the header, with a comment giving the order: codec, container, utility, scaler. Tests should pin down that each partial set yields the right first message, including sets bound out of order. They should also check that the full set gives null.